The main window still addresses mail groups by their row index and calls into the group editor directly for member rows. It should work through the mail-groups layer by group identity instead. The window needs a way to edit a typed-in member, remove the members it has selected, and re-verify members, all by the rows it shows. Members of a Dynamic Mail Group must never be removed this way, because their group's loads decide them.

Today `idOf` is a member function. It resolves a node to its group through `editor().groupOf` on `m_tree`, so a caller that holds only a tree and a node cannot get a `GroupId` without a `MailGroups` instance. The window's refresh path wants exactly that for a Dynamic Mail Group. I am making `idOf` static over a `TreeList`, with the member overload forwarding `m_tree`. Without the editor, it has to walk up one level itself. If the node is a member kind (dynamic, copied, mail-item or typed), I take its parent. The result must then be a Standard or Dynamic group, or the call fails. Anything else, such as an invalid handle or an ordinary folder, gets the same "not a mail group nor one of its members" failure.

Next come the row-based operations. `editMember` refuses anything that is not a TypedMember and points the user to editing the contact instead. `removeMembers` filters the selection to copied, mail-item and typed members, so DynamicMember rows survive, and it returns the count for the status bar. `verifyMembers` runs `VerifyMember` on each node. Tests should pin down three things: `idOf` on a member yields its parent group's id, a mixed selection removes only the non-dynamic members and reports that count, and editing a copied member fails.